When a preset is chosen by number, the typed key should be read exactly as the digits the user gave. Any key that does not read cleanly as a number should get the "no such number" message, and never quietly pick some other preset, such as the first one.

Today findProgram checks that the key passes isNumber and has at most four characters. It then relies on juce::String::getIntValue twice: once to compare against names.size() and once to set number. getIntValue is lenient. It returns 0 for text it cannot read and gives no failure signal, so a key that isNumber accepts but getIntValue reads differently could land on preset 0 or on an unintended one. Four digits always fit in an int, so overflow is not the worry. What matters is reading the text exactly and noticing a failure.

I will parse the key once with std::from_chars over its UTF-8 bytes, from toRawUTF8 for getNumBytesAsUTF8 bytes, and keep the length limit. A parse error leads to noSuchNumber, the same path as an out-of-range number, and the parsed value becomes number. This needs the charconv header. It also matches the wider move away from JUCE's loose text conversions. One caveat is that from_chars stops at the first non-digit without reporting an error, so I am relying on isNumber to reject trailing junk. A test should show that valid indices select the right preset, that a key equal to names.size() is refused, and that keys longer than four characters are refused.